When packing fails, the error messages (missing output directory, a folder that cannot be created, an archive that is too large, read or write failures, "nothing written") go out through the same plain printing as ordinary output. The dry-run summary and several extraction errors do the same. These messages should be reported as diagnostics, apart from the regular per-member listing, so users can always see what went wrong. Packing should also be callable with options that are already parsed, giving the same exit codes and reporting as the command line.

Today `run_pack` parses the arguments, switches on the command, and then does the packing itself. It opens a `platform::InterruptionGuard`, calls `pack`, calls `end_as_interrupted` when needed, and returns 0 or prints `kNothingWritten` and returns 2. Every message on that path uses `print`: the folder name, `kOutputIsFolder`, `kArchiveTooLarge`, and the final notice. `PackWriter`, `TargetCheck` and the dry-run report do the same, so errors and summaries are mixed in with regular output.

I plan to move the tail of `run_pack`, from the guard to the return code, into a function that takes a `PackOptions`. `run_pack` then ends by calling it with `parsed.options`, and another caller can pack without building an argument list. The guard's scope, the `past_commit_point` handling and the exit codes 0 and 2 move across as they are. Keeping the body in `run_pack` and rebuilding arguments for other callers would be clumsier. Separately, I switch each error and summary message to `print_diagnostic`. That covers the pack flow, the `PackWriter` open, copy and finish failures, `TargetCheck`, and the dry-run totals, sizes and done lines. It also covers extraction's open and invalid-entry errors. `kMemberName` stays on plain `print`, because it is the listing itself. In extraction, `ended_cleanly` and `inputs_in_use` leave this file, probably for the shared list-opening code, which still needs a look so its messages also become diagnostics.

A test should check that a failing pack reports its reason and `kNothingWritten` as diagnostics and returns 2, and that a successful pack returns 0. It should also confirm that the new entry point with given options matches `run_pack`, and that member names still appear as normal output.